Numbers with units in the listings are slower to write than they should be, and listing sections now write straight into a text writer rather than into a std::string. Every value converted through a conversion key looks its row up again on each call, and any value on or near a rounding half goes the slow general path even when it is small. Number fields written through a key should go directly into that text writer as well. The printed digits, signs, widths, separators and units must not change at all.

Today sNumeroDob and ClaveNumero::Anade both go through AnadeFijoDirecto. It gets the rounded whole number from RedondeoDirecto: it multiplies the magnitude by 10^decimales, refuses when the product is not below LimiteRedondeoDirecto (4e12), and also refuses when the fraction lies within y × 1e-13 of a half. A refusal, or a field too wide for the small buffer, hands the work to AnadeConvertido, the long way. ClaveNumero keeps only m_fila, m_enSI and the separator, so ConvierteConFila reads the key row and the unit system again for every value.

The costly cases are the refusals. Values like 2.675 or 1.005 with two decimals sit next to a half, and they are common in these tables. The rounding rule is fixed: 15 significant digits first, then half away from zero on that decimal form. For such a value the product cannot decide the direction, but the 15-digit form can. So after RedondeoDirecto fails I add campo_numero::RedondeoQuinceDigitos, which takes QuinceDigitos of the magnitude and builds the integer itself. It keeps the digits whose place is 10^-decimales or higher, which is exponente + decimales + 1 of them, pads with '0' past the fifteenth, and rounds up when the next digit is '5' or more. Zero gives 0. When no digit is kept, the result is 1 only if the first digit is at the 10^-(decimales+1) place and is 5 or more. More than 19 kept digits goes back to the long way, since 19 digits plus the carry still fit a uint64_t. I only call it for finite magnitudes with at most DecimalesMaximos decimals. I keep the direct product in front because it is much cheaper than producing fifteen digits, and it is right for nearly every value. Raising the 4e12 limit instead would not help near-half values, whose direction the binary product cannot tell.

The backwards field writer, ParAntes and the buffer constants move into campo_numero as EscribeCampo, AnchoMaximo, PiezaMaxima and BytesCampo, so the header can use them to write into EscrituraTexto without a temporary string. RedondeoDirecto moves there too and is brought in with a using declaration. The minus sign still appears only when the rounded number is nonzero, so -0.001 at two decimals prints with no sign, as it does now.

ClaveNumero now settles everything in its constructor. It resolves the unit for SI or MKS, maps AjusteDecimales to m_decimalesDeMas and m_soloSiHay, takes the factor and whether to divide or multiply (SI only), and precomputes the separator's extra UTF-8 bytes and whether the separator fits PiezaMaxima. An unknown key sets m_desconocida and keeps the defaults. I still need to check that the member Convierte treats that case the way ConvierteConFila did with a negative row. Anade builds a Conversion from the member's result. AnadeLargo covers the fallback for the text-writer overload by building the field in a std::string and handing it to EscrituraTexto. The overload used by the AnadeRecortado variant in the loads code probably tries the in-place field first and only then comes here.

The header needs the new members, the campo_numero declarations, the Convertido type and the EscrituraTexto overload of Anade. Callers that used AnadeFijoDirecto by name, if any, need renaming.

Tests should compare the fast path with AnadeConvertido over many values. That means 2.675 and 1.005 at two decimals giving 2.68 and 1.01, magnitudes above 4e12, 0.005 and 0.004 at two decimals, negatives that round to zero, infinities and NaN, zero decimals, widths near AnchoMaximo, and a multi-byte separator. They should also cover each AjusteDecimales case in SI and MKS and an unknown key, where ClaveNumero must match sNumeroDob exactly.